Merging shard manifests treats shards as one data set when their configs share the same first 12 characters of the SHA-256, since it groups rows by the shortened text that error messages print. Shards made from different configs can be merged silently. A row whose fields hold values of the wrong type, such as a seed written as a string, can also throw instead of being refused. The merge should tell requests apart exactly as a rerun does, and should report odd rows cleanly.

Today MergeManifests groups rows with a map keyed by RequestOf(row). That string is meant for messages, and it cuts config_sha256 down to 12 characters. Two configs that differ only after those characters get the same key, so the merge takes them as one request and writes manifest.jsonl anyway. RowIsFor, which decides whether a rerun keeps a row, compares full fields with row.value(...). The two rules disagree. row.value also probably throws when a field is present with the wrong type, so one malformed row can turn a clean refusal into an exception.

I'll make one rule the source of truth. A RequestFields helper reads the row into a RowRequest. A missing field reads as 0 or "". A field of another type yields no request at all, which a typed ReadField makes possible by checking is_string or is_number_integer before get. RowIsFor becomes "fields parse and equal the request", so RowRequest needs a defaulted operator==. The merge keeps a vector of entries, each holding the parsed fields, the message text from RequestOf, and its shard list, and it matches entries by field equality. Keeping the short text only for the message preserves the current error wording. A row that parses to nothing should make the merge report the shard file as not a manifest. The header comment on RowIsFor should state the missing-versus-wrong-type behaviour.

The test writes two shards whose configs are 64 characters and differ only in the last one. It expects the "not made by one request" message naming both shards, and expects no manifest.jsonl. Next it changes one row's seed to the string "7". It checks that RowIsFor is false and that the merge answers "is not a manifest" without throwing. Finally it restores that shard and expects a clean merge.